If the reader is pointed at something that is not an ordinary file, it can hang: a device such as /dev/zero never ends, and a FIFO blocks waiting for a writer. A directory is not a real input either. All of these should be refused at once as unopenable, with the usual "ERROR opening file <path>" message. Alongside that, I want a regression net for hostile regular files. Every such file must end cleanly with the expected result, leave no temporary copies behind, and report normal termination exactly when the read succeeds. Batch users should never see a stuck or littering conversion.

Today both clsInputFile::getFileFormat and clsInputFile::convertCrToLf open their input with a plain fopen in "rb" mode. fopen succeeds on a character device, blocks on a FIFO with no writer, and may even succeed on a directory. The format sniffing then loops over fgets, and the CR-to-LF copy loops over fread. On /dev/zero neither loop ever sees end of file, and on a FIFO the read never starts. The cause is that "can be opened" is used to mean "is a finite file we can read".

I want one shared opener, utlOpenInputFile, that both functions call. It should probably refuse anything that is not a regular file, and do so without blocking on a FIFO before the type check. A check in the translator before calling getFileFormat would not be enough: the temporary copy opens the input again, so the two paths could drift apart. convertCrToLf currently returns a bare bool. That means prepareInput always names the temporary path in its fatal message, even when it was the input that failed. Returning a three-way result (Copied, InputFailed, OutputFailed) lets prepareInput name the file that actually failed. A read error on the input after opening should also count as InputFailed rather than as an output problem.

In the translator tests I add a case that creates a FIFO with mkfifo under inputDir_, which needs sys/stat.h. It then reads /dev/zero, that FIFO, and inputDir_ itself. Each read must return 0. The error log must contain "<clsInputFile::getFileFormat>: ERROR opening file <path>", which is probably what the translator reports when getFileFormat gives nothing back. The test must complete at all, because a hang is the failure it guards against.

The second test is a table of hostile but regular inputs, each with its expected result. Some stress the line and CR handling: 100000 NUL bytes, 100000 CRs, 300000 bytes with no line end, and a 100000-byte value line followed by a LINE. Others stress number parsing: a 5000-digit group code, a 23-digit code, and table and entity values past the int range, including 2147483648, -2147483649, 9223372036854775807 and 1e308. The rest are truncations: the drawing cut to 20 bytes in the middle of a group code, and an ENTITIES section with no ENDSEC or EOF. Each case expects 1 or 0 as listed.

For every case I reset the recorder, then check three things. No temporary file beginning with "UNIX" may remain; the CR-only input in particular forces the copy, so this catches a leaked temp file. The trace must contain "Normal Termination" exactly when the result is 1, so a failed read cannot look successful. The other files cover the finer edges separately: the three copy outcomes, an absurd indexed-key count, and OCS axes for very large or very small extrusions. This test only pins down that whole reads finish and tidy up.